When a merged lower box is built while the budget lasts, its members are always merged through the lower bitmap, even when every member box is already a plain sorted list of codes. Marking a bitmap over the whole lower window and reading it back costs time in proportion to the window, not to the number of codes, which is wasteful for sparse boxes. When the boxes are plain lists, their codes, each moved by its digit, should be merged directly into the box's list in increasing order, with the same result as before.

Today the merged box is written by marking each member box, moved by its digit, in the lower bitmap and then collecting the set codes. When the lower boxes are plain lists (no outer progressions, no members), I can merge their code lists directly. The header will promise that the members come in increasing m_0, so each box is at least as long as the one before it. If I merge in that order into a growing accumulator, the longest lists are copied the fewest times. The boxes never share a code, so the merge does not need to handle ties. Because the inputs are effectively random, the comparison is unpredictable, so I will take the smaller element without branching by advancing one of the two pointers based on the result of the comparison.

Each step needs a source and a destination, so I will alternate between the caller's `list` and scratch space taken with `room_for` from `storage.merge_codes`, sized to the total block_count of the members. With an odd count, the first merge writes into `list`. With an even count, it writes into the scratch space. That way the final merge always lands in `list`, and I will assert this. The first merge starts with zero held codes, so it is only a shifted copy. A count of zero returns 0 without writing anything. `list` must not alias any box's codes in `storage.lower_codes`. Also, reserving scratch space could reallocate `merge_codes`, so `list` should probably not point into it; I still need to check this at the caller.

The caller in the merged-box code has to choose between this path and the bitmap path based on whether the boxes are lists. A test should compare the list merge with the bitmap result for odd and even member counts, a single member, and boxes of unequal length, and check that the output is sorted and its length equals the sum of the block counts.